On the input window, a screen reader names the inner Name and Birthday frames after the caption of the frame around them, not their own. The Next button also ignores Return and keypad Enter when it has focus. Keyboard and screen-reader users need each frame announced correctly and Enter to press the focused button.

In CreateControls, fraName and fraBirthDay are group boxes nested inside an outer frame. Their titles are set, but they have no accessible name of their own, so a screen reader falls back to the outer frame's caption for both. The simplest fix is to set each frame's accessible name from its own title() just after the frames are built. Reusing title() keeps the spoken name and the visible caption from drifting apart, and it follows translation of the title. A separate tr() string would not. cmdNext already has an accessible name and description. The problem there is that a focused QPushButton, with no default-button behaviour, does not respond to Return or keypad Enter.

The other windows call Look::PressWithEnter on their buttons for the same reason, so I call it on cmdNext too instead of overriding the key handling locally. The accessibility test needs a row for the input window's Next. Return and keypad Enter should each bring up "Please Enter Your First Name" when the fields are empty. A separate check should confirm that the date lists belong to their own group and that group is announced by its own caption.